The join prompt positions for the three player slots are defined privately inside one screen's source. The select, shop and battle screens all draw join prompts, so they need one shared definition. Otherwise their positions can drift apart when someone edits only one copy.

Right now a local PromptPos struct and a PROMPT_POS table, {4,4}, {224,4}, {131,5}, sit in an anonymous namespace in one source file. The table carries a note that slot 2 never draws a prompt. Nothing else can reach that table. Any other screen that draws join prompts would have to copy the coordinates, and the copies could fall out of sync. The player header already defines PLAYER_SLOTS and CPU_SLOT, so it is the natural place for per-slot data. I am moving the struct and table there as JOIN_PROMPT_POS, with the same values and an expanded comment. The header now needs the array include.

In the old file I keep PROMPT_POS as a const reference alias to JOIN_PROMPT_POS. Its draw code then stays untouched, and I avoid renaming every use in that change. The other screens still need a look, since they probably hold their own copies to switch over. A test should check that JOIN_PROMPT_POS has PLAYER_SLOTS entries and keeps the exact current coordinates.